An HTTP upload (PUT or POST) fails when the job's URL has no scheme, e.g. "host:8080/path". Such a URL still names the host, port and path, so the upload should go through over plain HTTP instead of failing to connect.

Today HttpUpload passes fullUrl straight to InetUpload::Open as a std::string. When the URL lacks a scheme, the open probably can't make sense of it and returns null. The code then reports kCannotConnect with "Cannot connect to server" plus the host, even though the host and port are perfectly usable. The host was already taken from the same URL for that message, so only the request string given to the opener is at fault.

I'll build a request URL that gets "http://" in front only when fullUrl does not already contain "://". That way HTTPS and other explicit schemes pass through unchanged. I'll leave fullUrl itself alone, since other code may still use it. The null-session branch and the error path stay the same. A test should set the job URL to something like "127.0.0.1:<port>/in/up.bin" with no scheme and check that the copy succeeds and the server receives the file body.